When the desktop logs out, its session manager first asks running programs to save their data, but this program does not save on that request the way it does on exit. The last visited page, typed addresses, window position and bar layout can be lost when the session ends that way. A save request should put on disk everything a normal exit writes, without closing the program or erasing settings it does not own. The end that follows should close quietly, without the exit confirmation, since the session manager cannot answer it.

Today the settings that describe a session are probably written only on the exit path: the last visited page, the typed address list in the engine's store, and the main frame position, rebar and toolbar blobs. A logout gives a program the commitDataRequest and may then end it without an ordinary exit, so that write may never happen. I want the application object to answer the request by running the same saving that exit runs, reached through a handler such as OnCommitData, while the program keeps running. Sharing one routine with exit, rather than writing a separate list of keys, keeps the two from drifting apart. Once the data is saved, the quit that follows should skip the exit confirmation: a question during logout would stall the session, and the answer no longer matters.

Edge cases matter here. The save must merge into the store and not replace it, so a setting like CustomHomepage written by someone else survives. The position and bar blobs must be complete at commit time, not only at close. I am also splitting CMainToolBar::RestoreState so that decoding a stored state into its list of ids is a static DecodeState returning nothing for a bad state. RestoreState becomes decode then SetButtons. That lets other code read a stored toolbar state without applying it to a live bar; the exact caller still needs a look.

The test starts from an empty program store seeded only with CustomHomepage, visits two pages, and confirms MainFramePosition is absent. After OnCommitData it checks the program still runs, LastVisited and TypedURLs/url1 hold the second page, MainFramePosition is 44 bytes, ReBar 320, ToolBar exists and CustomHomepage is "kept". It then queues IDNO for the confirm dialog, chooses File, Exit, and expects the program to end with that answer still pending, proving nothing was asked.